The compare command gives no sign of how far along it is while it reads its input, which is frustrating on large runs. Users want a progress display on standard error, shown automatically when standard error is a terminal. They also want a way to force it on when it would not be shown, and a way to keep it off entirely.

Right now CompareOptions carries the output paths and the thread count, and run_compare_command copies those into paths before starting the work. Nothing there controls progress reporting, so the compare subcommand can't ask for a bar or suppress one. Elsewhere the project probably already has a ProgressMode with kOn, kOff and kAuto on the paths structure; that part still needs a check. I'll add two booleans, progress and no_progress, and map them onto the three modes. Either flag wins when given, and kAuto is the default, which leaves the terminal check to the progress code. I prefer two flags to one option taking a value because it reads naturally on the command line. The help text must say the bar is shown by default when standard error is a terminal.

Both flags together make no sense, so --no-progress should exclude --progress in CLI11 rather than letting one silently win. Both go in their own "Progress" help group. A test should pin the mapping for each case: no flag gives auto, --progress gives on, --no-progress gives off. It should also check that passing both is rejected.